The timing benchmark for the itemized record (extraction, the dialog and `--bericht`) always does three full runs over 5,000 and 20,000 calls. That takes too long to run just to check that it still works. When something goes wrong it quietly exits with code 2 and gives no reason.

I want a short smoke mode, shared with the other benchmarks, that runs every step on small logs. It should exit successfully no matter what the figures are and say that they prove nothing. Any real failure, in either mode, should end the benchmark with a message saying what went wrong.

Today `main` takes no arguments. It loads dialog 405 offscreen and fills in March 1996. It then calls `Messen` for 5,000 and 20,000 calls. Each `Messen` keeps the best of `ANZ_LAEUFE` (3) rounds of `Extraktion`, `Dialog` and `Kommando`. Finally it compares the time per call at the two sizes. A ratio of 2 or less for both the dialog and `--bericht` counts as linear and gives exit 0; otherwise the exit is 1. Two failures leave with a bare `return 2`: the dialog not loading, and either `Messen` returning false. The person running it then has to guess which one happened.

The sibling benchmarks are moving to a shared helper header, `benchlauf.h`. Its `BenchKurz(argc, argv)` decides on a short run, and its `BenchAbbruch` ends the benchmark with a formatted reason. I want this file to follow the same pattern, not invent its own flag parsing or exit codes. So `main` needs `argc` and `argv`. Also, `ANZ_LAEUFE` becomes a mutable `iLaeufe`, because the short run drops it to 1. A constant cannot be changed at runtime, and passing the count down through `Messen` would touch more code for no gain.

For the sizes I pick 500 and 2,000 in short mode. That keeps the same factor of four between the small and large log as 5,000 and 20,000. The ratio then keeps its meaning, even though timings that small are noise. The literal 20000 and 5000 in the ratio arithmetic and in the printed line must become `iGross` and `iKlein`. Otherwise the short run would divide by the wrong counts and print the wrong sizes. The output line gets the sizes through `%d`.

The verdict in short mode should always be success, with a visible note that the figures prove nothing. A smoke run that fails on a noisy ratio would be useless in an automated check. I do this with a nested conditional in the suffix: the smoke note first, then an empty string if linear, else "GOAL MISSED". The return becomes `blKurz || blLinear ? 0 : 1`, which keeps the full-run contract as it is.

The two `return 2` paths become `BenchAbbruch` calls. One says the dialog could not be loaded offscreen. The other says a record could not be built or came out wrong and points at the output above, since `Messen` prints what it got when a figure comes back negative. Order matters on the second path. The dialog is destroyed, the message queue and anchor block are torn down, and `ZT48Tln.log` and `bericht.txt` are removed before the abort, so a failed run leaves no files behind. On the dialog failure nothing has been written yet. The process probably just ends without `WinTerminate`, which I think is acceptable for a benchmark that is giving up. One case still needs a look: when `LogErzeugen` fails, `Messen` returns false and may not print anything. In that case "see above" could point at nothing.

A test should pin down four things. The short invocation finishes with exit 0 and prints "500" and "2000" with the smoke note. A full run still reports 20,000 against 5,000 and returns 1 when a ratio exceeds 2. A dialog that cannot load ends with the new message, not a silent code. The log and report files are gone after a failed measurement too.